The COM class server sets up its listening socket by hand: it unlinks whatever sits at the class socket path, binds, sets the mode and group, and listens. In a group-mode machine folder, members may put entries in the owner's sticky run folder, and other socket servers in the project are moving to one shared rule for what stands at a server socket's name. The COM server should follow that same rule, so the class socket is set up the same way as the rest. It should still report a too-long path as ERROR_FILENAME_EXCED_RANGE, and log why placement failed.

Today StartListener first builds a sockaddr_un through vlx::machine::SocketAddress, logging and returning ERROR_FILENAME_EXCED_RANGE if the path does not fit. Then it takes the class lock file and unlinks the path on the assumption that anything there is a dead server's socket. After that it binds, chmods to SharedMode, calls ApplyGroupPath and listens. On failure it unlinks again. The blind unlink is the problem. In the owner's run folder the entry at that name may be a member's, and what to do with it should follow the same rule the Vastrel endpoint now uses via vlx::machine::ListenInPlace, not a rule of this file's own.

So I hand the fd, path and backlog of 64 to ListenInPlace and let it do the naming, binding, mode, group and listen in one place. I keep the lock file first, so CO_E_OBJISREG and E_ACCESSDENIED behave as before. The separate length check goes away. I take errno right after the call, before any close or logging. ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE and anything else goes through HRESULT_FROM_WIN32. The helper's text in `placing` goes into the event log, converted with vlx::text::FromUtf8, which needs win/text.h. I log only when the socket itself was made, because a failed socket() call leaves `placing` empty. I also drop my own unlink on failure, on the assumption that the helper cleans up what it placed. That still needs a check in its code.

Tests should run as root with a group-mode machine. With a member's entry at the class socket name in the owner's run folder, StartListener should behave as ListenInPlace decides. That includes a listener of another user whose queue is full, which must not hang the start. A class whose path is too long should return ERROR_FILENAME_EXCED_RANGE and log an event. A second start while the lock is held should still return CO_E_OBJISREG.